Calls like `map(f, range(n))` and `filter(f, range(a, b))` are not compiled today. They run as a slow tree walk instead of in the dispatch loop. The fast `map`/`filter` path also works only when `f` is a user function, so `map(len, xs)` gets no benefit. Member access such as `d.x` hashes the member's name again on every lookup. These are common patterns in loops, so each costs time for no reason. I want all of them to run in the dispatch loop, with member lookups reusing a hash computed once. Results and error messages must not change.

Right now the lowering sets `Call::mapping` only when the call has no `walked_range`. So `map(f, range(...))` is left out and falls into an Eval instruction that walks the lowered tree. `MapStart` checks that R[b] is still the builtin and that R[b+1] is a user function before it walks R[b+2]. Anything else goes to the plain call. `Member` keeps its name as a `std::string`. `member_value` then goes through `Value::find_text`, which calls `text_hash(text)` on every access. A `Value` string, by contrast, keeps its hash in its payload.

For ranges I want a separate instruction, `MapRangeStart`, next to `MapStart`. It applies when R[b] is `map` or `filter` and R[b+2] is still the builtin range of the `WalkedRange`. It then walks the c range arguments starting at R[b+3] without building a list. If either check fails, it falls through to the call of R[b+2]. That way a rebound `range` or `map` still means what it says. The evaluator needs a `start_range_walk` helper for this, and lowering must set `mapping` whether or not there is a walked range. `MapStart` then needs only R[b] to be the builtin and R[b+2] to be a list. `MapStep` has to handle builtin callees too: only a user function's call comes back to the instruction, so a builtin's result is taken at once. The file header also has to stop listing map and filter among the things that are not compiled. A sum over a range remains in that list.

For members, I store the name as a String `Value` so that `Value::find` uses the kept hash. `find_text` and its helper then have no callers, so they go, and the dict tests switch to `find`. The "no member" message must still print the bare name. Tests should cover several cases: map and filter over ranges with a step, empty ranges, and negative steps; a builtin `f`; rebinding `map` or `range` after compiling; and member hits, member misses, and the member error text.